The smooth-stretch tests keep a hand-picked list of named shapes beside a randomized comparison against the reference, and the randomized part is narrow. Its source areas never start before the image, target sizes are never negative, offsets stay small, the clip value 255 never comes up, and every source has the same pixel format. The odd cases are only checked once each, by hand. I want the randomized comparison to reach all of those situations on every format. The 640×480 to 1920×1080 map-surface case should still be checked, so the SSE2 and portable paths are held to the reference across the whole input space.

Today there are two tests. MatchesReferenceOnNamedShapes first asserts that the portable and best stretch paths are available, and on an SSE2 build the sse2 path too. Then it runs fifteen fixed cases through expect_same_as_reference: an enlarge, a shrink, sub-areas, an area reaching past or starting outside the image, a target hanging off every side, clip 255, a one-column source, a negative target size, four converted formats, and the full map surface. MatchesReferenceOnRandomCases runs 400 rounds with seed 20240611. Its ranges are tight. sx and sy start at 0, dw and dh are at least 1, tx and ty stay within ±8, clip is only 0 to 2, and the source is always whatever noise_image produces.

So each awkward condition is exercised by exactly one named case, at one size, on one format. Nothing checks a negative-origin area on an RGB16 source, or clip 255 with an offset target on a premultiplied one. Those combinations are where a vector path and a portable path are most likely to differ. One hand-written case per feature does not find them.

I would rather widen the random generator than add more named rows. A table grows with every combination I think of, and still misses the ones I don't. The random loop already compares against the reference, so I fold the named shapes into it and give up the separate test. sx and sy now start at -2, which also stretches the upper bound of sw and sh through source.width() - sx + 2. dw and dh start at -4, which brings in negative and zero target sizes. tx and ty grow to ±20, so targets hang off the edges of destinations as small as 1 pixel. Clip becomes 255 when a 0–3 draw comes up 3, and 0–2 otherwise. Each source is converted to one of RGB32, ARGB32, ARGB32_Premultiplied, RGB888 or RGB16, chosen by pick(0, 4). The availability asserts move to the top of the merged test, so the vector path is still never silently skipped.

Determinism needs care, as the existing comment warns. Every draw has to happen in a fixed order on every compiler. I keep each pick in its own declaration or braced list. The clip ternary evaluates its condition first and then only one branch, so that order is fixed. For the source, the noise image is generated and then the format is picked inside convertToFormat's argument. I believe C++17 sequences the object expression of a member call before its arguments, but that is worth a second look.

The full map surface is too large to fall out of random sizes, so it stays as one explicit call after the loop. It uses the same rng, so its noise depends on everything the loop consumed. That is still deterministic. The loop stops early on HasFailure, and then the state differs, but that only matters once something has already failed.

A few named shapes are not reproduced exactly. The 130×130 destination and the -21 offset lie outside the new ranges. The negative target, the outside origin and clip 255 are now covered in many variants. The test name changes to say what it covers. The hand-computed pixel tests further down stay as they are, since they check the reference itself.